Two login problems need fixing. An employee who signs in with the well-known initial password 592, with no password at all, or after an administrator reset goes straight into the program and can keep working that way. Instead, such a login should stop and ask for a new password before anything else; a plain wrong password should still be refused as today.

Remembered passwords are kept in the ordinary settings file. They should go to the desktop's password-keeping service. Where the computer has none, only the login name should be remembered, and the checkbox should explain why.

Right now `LoginCheck::attempt` checks the typed password against `MMSL`, fills in the operator fields and calls `dm_.settings().recordLogin(loginName, password, rememberPassword)`. It then returns `Accepted`. It treats the initial 592, an empty stored hash and an admin-reset account exactly like any normal login. The login window then refills `Edit2` from `settings.loginPassword()`, so the remembered password sits in the settings file. This test file relies on both behaviours. After initialising an account set it expects `attempt("sa", "592", true)` to be `Accepted`. The password-change tests seed and read the remembered password through `Settings`.

I want `LoginCheck` to stay free of UI, so I won't pop a dialog from inside `attempt`. Refusing the initial password outright is also out, because then nobody could get in after initialising. Instead `attempt` returns a new `MustSetPassword` outcome with a reason message and keeps the pending login. A follow-up `setNewPassword` writes the operator's new password, and only then records the remembered login. The reason covers three cases: an empty hash, `GGMM` equal to "T", and the typed text equal to `core::kInitialPassword`. The `Tdl` window runs the new-password window on that outcome and accepts or rejects depending on what it returns. `Label3` is shown only while sa still has the initial password. For remembering, I put one small object over `Settings` plus the password store and use it from `LoginCheck`, the login window and this test. With no store it offers the name only, and the checkbox tooltip says so.

Some edge cases matter. An account with a null password and an empty typed password used to be accepted; now it must set a password. Typing something non-empty for such an account still counts as wrong. `setNewPassword` refuses a new password equal to the one just typed, and it throws if no login is pending. In the password-change test, one data row may store 592 as the new password. For that row the next start gives `MustSetPassword` rather than `Accepted`, and the check has to say so explicitly.

Outside `LoginCheck`, the password window `Tggmm` probably has to update the remembered password through the same wrapper, so the store follows a change. The test fixture needs a fake password store reachable as `fixture.passwords()` and through `dm().passwordStore()`. Its `entries()` should be comparable as a map. The login tests' "right" rows have to move to a user with a real password, ls/Abc.

In this file, the initialise-window test should show that the fresh sa/592 login now asks for a new password and that `setNewPassword("new", "new")` reports `changed`. The password-change tests should seed through the wrapper. After a change they should see exactly `{"sa", stored}` in the store, and a fresh data module should log in with the stored password. Another remembered login, wang/secret, must stay untouched in both the settings user name and the store.